Under the English interface, the carrier boxes still show Chinese carrier names. The task is to show each carrier in the interface's language while the saved parcel file, the history store and the tracking query keep using the catalogue's Chinese name. Saved files must stay compatible across languages. The copied parcel info and the status messages should read in the shown language.

Today kdlb fills Combo1 and Text5 with carrierName(i), so each entry's text is the stored catalogue name. Everything downstream reads currentText() or uses findText: Text1_Click looks up the saved carrier with findText, Command14_Click restores it into Text5 the same way, xr and Command13_Click write Text5's or Combo1's text into the saved line, and kdgs keeps Combo1's text as queriedCarrierName. If I just swap the item text to a translated name, every saved line and history record would get the English name, and old Chinese lines would no longer match. So I keep the stored name as item data and show carrierShownName(i) as the text. Lookups become findData, and I read the stored name through a small chosenCarrier helper over currentData().

The clipboard text in Command12_Click and the status in kdgs use strSavedCom, which holds the stored name, so they need carrierShownName applied. Form2 already wrapped Combo1's text in carrierShownName, and that text is now already the shown name, so it needs plain currentText(). With nothing chosen the index is -1, so chosenCarrier returns an empty string and the empty check in Command13 still works. A test under English should check that the box shows "SF Express", that the clipboard contains it, that Command14 restores it into Text5, and that the saved wlnum.ini line still holds 顺丰快递. A second check should confirm that no caption, including the carrier entries, remains in Chinese.